The fast decoding loop reads worse than it works. A comment says the last load, for the length code, starts "after the rest of a pass", but the constant it explains counts only a literal run, a head and the distance byte. The name `length` is used for a raw length-table entry in one branch and a one-letter `l` for the real length in the other. Nothing says what one pass of the loop covers or why a too-long distance ends it. I want the comments and names to match what the code does, with no change in behaviour.

The fast loop in `fast_loop` runs at most the number of passes that `passes_within_margins` works out. Each pass decodes a literal run (when the top window bit is set), then, unless `literal_run_before_match` returns false, a match: head, distance, then the length code. `length_code` returns a packed table entry: a value shifted by `k_length_value_shift` plus a bits-used field, with 0 meaning the table does not cover the code. Right now the short branch binds that entry to a variable named `length` and passes it to `short_length`, whose parameter is also `length`. The long branch then calls the real decoded length `l`. So one name stands for two different things, and the actual length has the least readable name. I am renaming the table value to `entry` in both the call site and the `short_length` parameter, and `l` to `length` in the long-length branch. Then `length` always means a match length.

The comment above `k_max_load_end` says the length-code load "starts after the rest of a pass". That is loose. The expression is `k_max_literal_run_input + k_max_head_input + k_distance_byte + k_window_bytes`, so the last load begins after at most a literal run, a head and the distance byte. The length code's own input is not counted, because the window covers it. I am rewording the comment to list exactly those three parts, so that someone checking the bound against the loop body can match term to term.

I am also adding three short comments. At the top of the `do` body, one says that a pass is a literal run, a match, or both. That is the unit `passes` counts, and it is what the margin constants assume. Before `window = window_at(c)`, one marks the length-code step. On the `break` for `long_distance::too_long`, one notes that the careful loop takes this match. That break leaves `result` unchanged, unlike the `end_marker` case, which sets `stopped`. Without a note, that difference looks like an oversight. I am not changing any control flow or expression. The `copy_long_match` call just rewraps because `length + count_extra` is longer than `l + count_extra`.

There are no edge cases in behaviour, because nothing computed changes. Still, I should check that `entry` does not shadow anything in `fast_loop`'s scope. The renamed `length` in the else branch is scoped inside it, so it does not collide with the `short_length` call. `careful_length` and `copy_match_within` take the renamed variable the same way as before. The `short_length` rename is local to the function. Its other callers, if any, pass by position and are unaffected, though a quick search is worthwhile.

For testing, nothing new needs to be pinned down. The existing round-trip and decoder tests should pass unchanged. They should cover short length codes, long lengths through `long_length` with both its fast and careful outcomes, too-long distances handed to the careful loop, and the end marker. Output should be byte-identical to before. If a test for the `k_max_load_end` bound exists, it still holds, since the constant is untouched.